When a save has to wait for the disk, the event loop keeps running, and the alerts' clock tick can open a reminder box in the middle of the caller's work, such as quitting or "save and close". Such an alert should instead appear once the save has returned, and only once.

Right now `waitForSave` and `save` each run their own `QEventLoop` until `writingEnded`. The loop excludes user input, but timers still fire inside it, so `AlertDesk::tick` can run there and open a modal box while the caller is half done. I'll merge the two loops into one helper that counts nested waits and emits `waitOver` when the outermost wait returns. The desk can then ask `isWaiting()`, note a put-off tick, and replay it from a queued connection to `waitOver`. That replay happens in the caller's event loop after the save has come back, not inside the wait. A single boolean would break on nested waits, so I use a counter. The helper returns early when `done` already holds, so nothing is emitted then.

The test should hold an earlier write busy in the write queue. It should tick both at the start of the wait and near the end. It should check that no box opens before `save()` returns, and that exactly one box opens afterwards, with one notification sent.